When the thesaurus data files are absent, the thesaurus should still load without trouble and report that it is unusable. Lookups should then return nothing, and its menu item should be hidden, so users never see a command that cannot work.

The thesaurus test today covers a working data set: "HAPPY" returns 4 entries through the lower-case fallback, and a nonsense word returns an empty result. Nothing pins down what happens when the index and data files are absent. The comment I want beside the new check says the item is hidden without data, so the thesaurus probably needs an isValid() query that the tools code can use to decide visibility. I will have to confirm that the thesaurus can report validity and that the menu setup reads it.

For the test, I am building a Thesaurus from paths that do not exist, "none.idx" and "none.dat" in the temporary files directory. I am asserting that it is not valid and that looking up "happy" returns an empty result, not a crash or stale data. Using a word known to be in the real data makes the empty result meaningful. The test does not exercise hiding the item itself. That still needs wiring and perhaps a separate check.